Each editor tab in the note session keeps a full QString copy of its cached text. When many tabs or large notes are open, that repeated copying wastes memory. The cached text should be held in a lighter or shared form. The tests that read tab text must keep working once the member type changes.

Right now the tests in tst_NoteSession put each tab's text into a QStringList by appending tab.cachedText straight away, because EditorTab::cachedText is a QString. I am changing cachedText to a type that is no longer a QString. After that, the append into a QStringList will not compile, or it will depend on an implicit conversion that I do not want to rely on. I call toString() explicitly in both places: the loaded-file replacement test and the test for further files getting tabs at the end.

I leave the comparison against c.tabs alone, and also the check that session.cachedText() equals the last tab. session.cachedText() probably still returns something comparable to a QString, but I should look at the rest of the code that reads EditorTab::cachedText. The tests already check the tab texts and their order, so after the conversion they should show the text matches exactly, empty tabs included.